The zip reader repeats the same read-and-fail handling wherever it pulls bytes from an open member, in both the streaming unpack and the whole-buffer inflate path. Keep one copy, so that a read failure always closes the member and reports the member's name with libzip's reason.

Right now unpack() and inflateWhole() each call zip_fread and check for a negative result. Each one then takes the reason from zip_file_get_error, closes the file with zip_fclose, and calls fail with the member name. Both blocks are the same, and each caller then casts the signed count to its own counter type. I am moving this into a private const member, readSome. It takes the open zip_file, the Member (for the name in the message), a destination pointer and a length, and it returns a size_t that is 0 at the end of the member. Because it throws on a negative result, callers never get back a negative count and can drop their casts. The header needs a forward declaration of struct zip_file next to struct zip. The definition uses zip_file_t, which libzip probably typedefs to that struct, so I should check that they match.

The rest of each caller stays as it is. unpack still closes and fails when got passes m.size, and both callers still compare the total against the expected size after the loop. The comment on inflateWhole is being reworded at the same time. A test should pin down that a damaged member still throws with the member's name on both the streaming path and the whole-buffer path.